A replay can pick a SpriteSpeed menu entry on the title screen or in a scene without a sprite, and the new speed takes effect. The window greys that menu out in those places, so a person could never do this. Replays should only be able to choose what a person could. A refused choice should be reported and should leave the speed unchanged.

Today the replay runner's menu handler toggles sounds, music and errors by name. Any other name, such as speedN, falls through and sets st.SpriteSpeedBonus from the last character, whatever the window shows. That lets a replay reach a state no player can reach, which weakens what replays prove. I'll have the speed branch check host.window().spriteSpeedEnabled first. When it is off, the handler prints "menu: <name> disabled" and leaves the bonus alone. I'm reading the window's own flag rather than re-deriving "is there a sprite here" in the runner, so the two can't drift apart. Sounds, music and errors stay ungated because the window doesn't grey them out.

The test should cover both cases the comment names. First, choosing speed5 on the title screen must print the disabled line, and the sprite must still be at the normal-pace position, "on 140 56". Second, after moving into Cellar, which probably has no sprite, choosing speed2 must be the only "menu: " output. A sounds toggle in the same script must still go through silently.